Running a macro from the command line does not work yet. `vellum --macro FILE.vlm [ARGS...]` only prints that the option is not available in this build and exits with code 2. The help text lists it under "Not available in this build yet". I want it to run the macro headlessly, with no window, against a fresh workspace. An optional `--project P.vpr` should load a project first. The result should be printed on stdout, and the exit code should tell success (0), failure (1) and a usage mistake (2) apart, so that scripts and build jobs can drive macros the same way they already use --make and --frame.

Today main recognises "--macro" and refuses it with a fixed message and exit code 2. The usage text keeps it in a separate "not available" section. The shared headless helpers in this file already read projects from the command line with LoadCommandLineProject, quote names in one-line errors with Quoted, and check output paths. --make and --frame sit on top of those helpers, so the new command belongs here beside them. It gets a small parser and a runner, declared in the header next to the other helpers.

Parsing takes the file as the first argument that is not an option. It joins every later argument with single spaces into one argument string, because RunMacroFile takes the arguments as a single text. "--project" may appear once, anywhere among them. The edge cases need one-line errors: no file at all, an empty file name, --project at the end or followed by an empty string, and --project given twice. I keep the parser separate so a test can pin these cases down without running anything. The runner turns a parse failure into exit code 2, and a failed project load or failed macro run into exit code 1 with one line on stderr. On success it prints the result text plus a newline to stdout and returns 0.

Macros may download things, and downloads go through the current internet session. In the desktop program the MediaEngine now creates that session and installs it for its lifetime. The headless path has no engine, so the runner makes its own InternetSession with kProductCaption and installs it. It passes the session in the MacroEnvironment and clears it again on every exit path, including the early return after a failed project load. The Workspace is scoped inside a block so it is destroyed before the session is uninstalled, except on the early return after a failed project load. The project loads under an EditScope with kHoldJobs, probably so that loading does not start jobs halfway through. I flush stdout before returning.

In main, the "--macro" branch calls a wrapper that sets an offscreen Qt platform when none is set, silences Qt messages, builds a QGuiApplication, and passes along the arguments that follow "--macro". The usage text moves the line into the working commands. Tests should cover the parser's errors, the joined argument string, --project placed before and after the arguments, and the exit codes.